The filter's property page only reacts when a slider's value changes. That does not match how the page is meant to behave, which is like a Windows trackbar. A key press that leaves the thumb where it is, a click on the thumb, or the end of a mouse drag should each resend level, balance and gain. A position set by the program itself should send nothing. The page also loses track of its window if the host deletes that window or its parent out from under it. It should cope, stay active until deactivated, and open cleanly afterwards. Tests should pin all of this down.

Today the tests move a slider with QSlider::setValue and expect the three copies (level, balance, gain) to reach the filter in that order. That can only pass if the page listens to value changes. In that case every programmatic position change is also treated as a user movement, and any user action that leaves the value unchanged is silently dropped. Neither matches the trackbar notifications the page is modelled on. There, the control sends one notification for each keyboard step, thumb move and end of tracking, whether or not the value changed, and a position set by the program produces no notification.

So I want the page to react to the slider's user actions and to the end of tracking, not to the value itself. In the tests, that means a user movement can no longer be faked with setValue. I use setSliderPosition through a small Drag helper instead, which drives the slider's action path the way a reported drag position probably does. The existing tests switch to it unchanged in meaning, and the drag in steps still yields eight triples. A new case then states outright that setValue(200) on the gain slider sends nothing.

The table of notifications pins the awkward edges. Right with level already at the end of its range still sends the unchanged triple. Left moves level to 99. Home puts balance at 0. End puts gain at 300. Page Down takes balance from 50 to 40. A click on the thumb without moving it sends the triple twice, once as a position and once as the end of tracking. To click the thumb for real I need its centre, so a Thumb helper fills a QStyleOptionSlider from the slider and asks the style for the handle rectangle. That mirrors what QSlider does internally, including the inverted-appearance and right-to-left case.

A real mouse drag on balance is less predictable, because the exact values depend on the style's pixel mapping. So that test checks invariants rather than exact calls. The number of calls is a multiple of three and at least three triples. Level and gain stay at 100 in every triple. Balance never decreases while moving right. The last value sent equals the final slider value. The release repeats the final triple. Asserting the value ended above 50 guards against a drag that never grabbed the thumb.

Window lifetime is the other gap. A host may delete the parent it gave to Activate, delete the page's window directly, or have it deleted later through deleteLater. In each case the page must notice that the window is gone, probably by watching its destruction, so that Dialog() returns null and nothing later touches a dangling pointer. The page still counts as active. A second Activate returns E_UNEXPECTED, and Show returns E_UNEXPECTED because there is no window to show. Deactivate must still succeed. The test changes gain to 250 before Deactivate and to 10 afterwards, and expects the reopened gain slider to show 250. That pins the page to keeping the values from before the switch away rather than rereading the filter on the next Activate. The implementation has to match that, and I need to check where it currently reads them.

After reopening, a drag on level must send L30, B50 and G250 to the same object, which proves the sliders are connected to a live page again. The host is held in a QPointer, so the final delete is harmless when the case already destroyed it.